The data input/output fuzz target reads its input through the direct file calls, which skip the transfer cycles. The unit tests now run data items through those cycles, with drive A: as the device. So the target misses the code a real transfer runs: starting the transfer, stepping cycle by cycle, picking the file by item name, and receiving programs into the program folder. The target should put each input on a scratch drive A: and run it through the transfer as tool data and as a program, in both families. It should then write the tables back out through the same transfer path.

Today `Reset` loads the sample machine, empties a scratch program folder, sets the markers and calls `dio_ResetForTest`. `Read` then hands `dio_ReadDataFile` a path to the input, which the harness saved as IN.DAT. Afterwards it writes tool data, zero offsets and rotation with `dio_WriteDataFile` to one scratch file. The input runs twice: once in the standard family with end character 3, and once in family 0x02 with '%'. None of this goes near `dio_Start` or `dio_RunCycle`. The file-cycle code in `FileInput`, including the new break when an item ends on its start line (`DIO_ITEM_DONE`), is never fuzzed. The tests have moved to starting transfers on drive A:, and the harness should follow them.

I'll add a second scratch folder for the drive. `Reset` empties both folders and maps 'A' to the drive one with `plat::SetDriveMap`. It then calls `dio_ResetTransferForTest` in place of the old reset and sets the ASET byte `B_transferDevice` to 'A', the same setup as `StartOnDrive` in the tests. A transfer is `dio_Start(mode, item)` followed by `dio_RunCycle` for as long as `dio_IsActive()` holds. The loop needs a bound, because fuzz input must not hang it. Each cycle handles a file line or a few names, so the input's size bounds the work. I'll allow `size + 100` cycles, which leaves some slack and still gives an empty input a few cycles. Afterwards `dio_Stop(1)` always runs, so a transfer still going when the bound runs out is ended before the next one.

For input I write the fuzz bytes onto the drive under three names, calling `Reset` before each so every read starts on fresh tables. "tool.dat" and "offsets.dat" are both read as item "TOA". `dio_DataFileName` gives the tool file as "offsets.dat" in family 0x02 and "tool.dat" otherwise. Keeping both names in both families covers the file that is found and, probably, the one that is missing. "%MPF1" is read with the program range "O0,O9999", so program reception into the program folder runs too. Besides the end character at byte 94, I set byte 93 to 0x81. The tests' `AllowOverwrite` uses 0x80 for letting programs be replaced, and I take the low bit to make the end character end the input. That way both the overwrite path and the end-character path are reachable.

After the three reads, the tables go out through output transfers (mode 1) of "TOA", "ZOA0" and "ZOA1", the item names the tests use for the three kinds. Passing size 0 gives these the fixed 100-cycle bound. They run on whatever state the last read left, and since `Reset` comes before the program read too, what the tool-data reads changed is gone by the time the tables get formatted. `g_controlFlags` goes back to 0 at the end, as before.

`LLVMFuzzerTestOneInput` no longer needs `WriteInput`. It passes the raw bytes to `Read` once per family. I also need to include the transfer seams and paths headers, and the top comment should say that the text now goes to and from the drive through the transfer cycles.

There's no separate test to add, since this is a harness. What it has to pin down is that every input ends: the cycle bound plus `dio_Stop` must close the transfer whether the file ends, breaks off or is missing. Each read must also start from a reloaded machine with empty folders. A quick local run over the existing corpus should show the transfer-cycle code being reached, with no aborts from `Reset`.